The image sampler decides on its own whether to use AVX2, and keeps a separate process-wide switch that only it honours. The block conversions and the triangle offset code each do their own CPU check, so no single setting forces the whole program onto the portable paths, and the sampler tests cannot cover both paths the same way the others would. Vector-unit use should be decided in one place that every AVX2 user respects. Separately, a sampler should stay usable when its volume is released or given new voxels while the sampler is still in use.

Today `SampleRowsOf` takes level and cubic vector rows only when `UseVectorInstructions()` agrees. That function combines a cached `__builtin_cpu_supports("avx2")` with an atomic flag that `QlmImageSampler::AllowVectorInstructions` sets. `NarrowWithin` and `OffsetsAndAnyOutside` each keep their own static `hasAvx2` and ignore that flag. So "portable only" holds for the sampler alone. I want one shared query in the platform layer that all three call, and I will remove the sampler's flag, its atomic and the `<atomic>` include. A per-class switch is what caused the drift, so adding the same switch to the other two classes is the wrong fix. The shared query can honour a portable-only override as well as the CPU check. In the sampler, the condition that chooses vector rows stays the same apart from the last term.

The sampler test becomes a combination: every reslice case runs once on each path and must match `vtkImageReslice` voxel for voxel. It uses a scoped guard from the shared layer, and the test name carries the path. On a machine without AVX2 the "vector" run probably falls back to the portable code. That is acceptable, but the guard has to restore the previous state so that later tests are not affected. Callers of the removed `AllowVectorInstructions` still need a look so they move to the new mechanism.

On lifetime, `Scalars` is a raw pointer from `GetScalarPointer()` into the volume's scalar array. If the volume is freed or its scalars are replaced, the pointer dangles. I will hold that same `vtkDataArray` in a `vtkSmartPointer` member, which keeps the buffer alive for as long as the sampler lives. The header comment then changes to say that only the voxels must stay unchanged. The owning geometry can then hand the sampler out as a `shared_ptr<const>`. Its `SumRows` wrapper goes away there, so any callers of it need checking.